The header comment on the handle scheme says every handle value is at least 0x400000, but that only holds for the process table's sizes. It also never says that retiring spent slots caps the lifetime handle count. Readers need the stated minimum made conditional, and the budget and the failure mode spelled out.

Today the comment says a handle value is a slot index in bits 2 and up, with a generation above it, and bit 31 and the two low bits kept clear. It then claims every value is a multiple of 4, at least 0x400000, and below 2^31. That floor depends on how many bits the index takes and where the generation starts, which are sizes of the process table, not of the encoding itself. A different table would give a different minimum, so I am tying the claim to the process table's sizes instead of stating it as universal.

The comment also says spent slots are retired rather than reused, so no value repeats. It leaves out the cost: a finite supply. I am adding that the budget is about 2^29 handles over a process's life. After that, new objects get no handle and fail with ERROR_NOT_ENOUGH_MEMORY. I still need to check that the allocation path really reports that error when the slots run out, and that the 2^29 figure matches the real bit widths. A test should exhaust or simulate exhaustion and assert that error, and should also check the lowest value issued.